Today the start services wire the server version source together inline in the check-and-update callback: they prefer the prefetched answer from the start queries and fall back to querying the server. That logic can't be reused or tested alone. It should live with the update code as a reusable piece, and behaviour should not change.

Right now checkAndUpdate builds a ServerVersionSource in place. When queries is non-null, it makes a lambda that opens a StartStep named "version answer", calls queries->TakeServerVersion(), and, if that answer is empty, falls back to QueryServerVersion(settings). When queries is null, it passes a default-constructed source. This is the only reason this file includes StartTiming.h and UpdateSteps.h. The preference-with-fallback rule belongs to the update side, not to the wiring of start services. So I'm moving it into a helper, ServerVersionFrom(queries, settings), probably declared next to PortalStartQueries. The call site shrinks to a ternary, and both includes can go.

The helper still captures settings by reference and queries by pointer. Both must outlive the returned source, exactly as the current lambda requires. The null-queries case stays here and keeps producing an empty source. The helper needs its own includes for StartStep and QueryServerVersion.

Tests should pin down three things. A taken answer is returned without any server query. An empty take falls back to QueryServerVersion. The step timing label stays "version answer".